Drawing-writer callers, this benchmark among them, have to create a throwaway error string and pass it into every open, start and draw call. That makes setup noisy and lets one call miss or overwrite another's failure. The wanted outcome: the writer keeps its own error that callers read once. The benchmark should also follow the line scanner to its new shared location.

Right now the benchmark's Job constructor declares a local err string, passes it to writer.OpenDrawing and writer.StartDrawing, and then never reads it. That is the pattern I am removing. DrawingWriter will keep its failure text internally and expose it through writer.Error(). OpenDrawing and StartDrawing lose the string parameter, and so do the helpers built on the writer: DrawBarcode, HoleOutput, RouteOutput and AddLabelBlock. I could keep an optional out-parameter, but then callers like this one would still carry an err they never use. Holding the error in one place also stops a later call from overwriting an earlier failure in some caller's local variable.

In the same pass the line scanner moves from translate to base, so the include here changes. The benchmark only needs to compile and run the same workload. The tests that do check errors should assert writer.Error() is empty after drawing.